End-to-end tests of later launches need to be able to stall the running Lovo's main loop while it handles a later launch's request, the way a stalled mount would. That lets them check what a later launch sees when the running one hangs. Today nothing can make that happen on demand.

Today serveLaterLaunches installs a handler on the server that goes straight into openFilesOfLaterLaunch, wrapped in runHandlingUncaughtExceptions. There is no point where a test can block the main loop before the files are handled. The existing test faults (exception, terminate, segv) are all scheduled as delayed messages once launching finishes. A hang tied to each later launch's request does not fit that scheme. I add a static setBeforeLaterLaunchForTesting on WLAppController that stores a callback in file-local state. The handler runs the callback, if one is set, before opening the files.

I keep the callback static rather than a member. That way main's scheduleTestFault can set it without holding a controller, and the "hang-on-later-launch" kind just sleeps until the file named by LOVO_TEST_HANG_RELEASE exists. An empty release path must not spin forever. The header needs the declaration. A test should pin down that a later launch waiting on a hung server gets a sensible outcome, and that the server resumes once the release file appears.